Every start rewrites the settings file vesk.ini, even when it already holds everything the program needs. With a long settings file of the user's own, a start may put the file in place more than once. A start should write the file at most once, adding only the program keys it lacks and keeping the rest as it was. When nothing is missing, a start should not write the file at all.

Today AbrirBaseDatos calls EscribirINI with the section "BASE DE DATOS", the key "Ruta" and the value "\vesk.mdb" as separate arguments. It then reads the same section and key back with LeerINI, turns backslashes into slashes and joins the result onto ProgramFolder::path() to form RutaBD. Every such call is a separate write of the whole file, so other start steps that store their own keys probably add more writes. The fix I have in mind is for EscribirINI to take a list of IniFile::Entry values (section, key, value) and handle them in one pass. It should also skip the write when nothing is missing. I keep the database entry in one helper, ClaveBaseDatos, so the write and the read-back share one section and key and cannot drift apart. Disk-full and access errors keep mapping to ErrorDiscPle and ErrorAccesFitxer.

EscribirINI and its other callers still need a look, and probably need to change so they pass their entries together. A test should start on a large user file without the program's keys and count the writes of vesk.ini, for example with inotify. It should expect exactly one, with the user's sections kept. A second start on a file that already holds the keys should expect no write.